The Save As dialog lists bare patterns like "*.png" and "*.jpg" with no type names. It always preselects JPEG whatever the default image type is, and it warns about an unknown type when a FITS file is chosen. Users should see one named filter per type, with the default type preselected. A FITS name should save without the warning.

Right now getSavePath builds a fixed filter string of bare patterns plus ids_allsupported and passes "*.jpg" as the selected filter. Any name that saveSupportFormat rejects triggers the IDD_SFT.com prompt, and that includes .fits, even though the dialog offers it. I'll build one localized filter per type from new text ids (ids_pngimage, ids_jpegimage, ids_tiffimage, ids_fitsimage). Each is written as "label (patterns)", and the filter whose patterns contain "*." plus host.imageType() gets preselected. FITS names pass through isFitsName, and the prompt text gains a FITS line so it stays honest.

The tests depend on the fake text table, so the ViewsTest constructor has to register the four new ids next to the existing ones. The save test should check the first four filters exactly. It should also check that "shot" comes back as "shot.jpg", which is probably done by the dialog stub, and that "sky.fits" saves with no prompts. I still need to look at whether ".FITS" in uppercase reaches the prompt, because the dismissed-prompt case expects a prompt for it.